In the relief dialog a triangle size, triangle limit or display limit that OK would refuse is only reported by a message box after pressing OK. While typing, the line under the limits keeps showing an estimate or goes blank. The Remesh estimate behaves the same way: a size the button would refuse just shows nothing. Both places should say what would be refused while it is being typed, using the same words OK uses, and the first field in order (size, then limit, then display) should win. People should learn about the problem before they press OK.

Today `RemeshInputEstimateText` gives back an empty string for a text the Remesh button refuses, such as "0,5 cm", "2 millimetres", "0.001", "abc" or an empty field. `EstimateTriangleText` also stays empty for those sizes. So the refusal wording lives only in the message shown at OK. The estimate line cannot show it, because nothing hands the reason back to the line.

I want one function that takes the three relief texts (size, limit, display) and returns what OK would refuse, or an empty string if all three pass. It checks the size first, then the triangle limit, then the display limit. The relief dialog's line and the Remesh estimate should both use it, so the line and the message at OK cannot drift apart in wording. The Remesh estimate should then say whether there is an estimate or a refusal, rather than using empty to mean both. That is why I expect its result to become optional-like, read with `value_or`. Every caller of `RemeshInputEstimateText` still needs a look. The dialog also has to show the refusal in red, and go back to its usual colour once the text is mended; the X11 dialog test covers that colour swap.

Edge cases to pin down:
- An empty limit or a "0" limit both mean no limit and are not refused.
- A display of "4" is inside 0.1 to 200 million, but "999" is over it.
- A limit of "0.05" is under the 0.1 floor.
- "2 mil" gets the longer wording, which explains that "mil" is not a unit and the number is typed in millions.
- A size of "0.001" together with a limit of "0.05" must give the size refusal only, because the first field comes first.

The tests should check that every text the Remesh button refuses gives a message starting "Triangle size must be ". That message must equal what the relief check says for the same size with empty limits. `EstimateTriangleText` should still return empty for those texts. A table of size, limit and display cases should fix the exact sentences and the order of precedence.